The main-window test fixture builds its own setup: it owns an Installation, creates the ParcelWin in a unique_ptr, shows it and waits for it to appear, and every test looks up buttons by hand with findChild. Other window tests probably repeat the same boilerplate. I want the main-window tests to use the shared window-test fixture used elsewhere, so that opening the window, owning the installation and finding controls by name work the same way in every window test. Test behaviour and assertions must stay as they are.

Today MainWindowTest derives straight from ::testing::Test. Its SetUp makes a ParcelWin from *inst.engine with std::make_unique, shows it, and waits up to 2000 ms for isVisible. The fixture also declares its own Installation inst and std::unique_ptr<ParcelWin> window. Tests then reach everything through window, and the channel-button test spells out window->findChild<QPushButton *>("IncCom2") each time.

There is a generic WindowTest template that other dialog tests probably use. From how this fixture will call it, it offers Open() to build and show the window, an inst member, a win member that acts like a smart pointer (win.get() is still used for SaveScreenshot), and a Button(name) helper. That duplicates all of this fixture's setup. Before I rely on it I still need to check that Open() waits for visibility the way the old SetUp did, and that it builds ParcelWin from *inst.engine. If the window showed without the wait, the visibility checks in ExitAndClosingStartTheShutdown and the focus and clipboard steps in the copy test could break.

So MainWindowTest becomes WindowTest<ParcelWin>, SetUp just calls Open(), and the local inst and window members go away so they don't shadow the base ones. Keeping a local `window` as an alias would be the smallest edit, but it leaves two names for one object. I'd rather rename every use to win, including LabelText, Select, PxX and the logicalDpiX/Y calls. Where the channel-button test fetches a QPushButton by object name, Button() replaces the findChild call. QLabel, QGroupBox, QToolBar, QProgressBar and QPlainTextEdit lookups keep using win->findChild, since the helper is for buttons. Field still reads inst.engine->Queue(), which now resolves to the base member.

Things to watch. ExitAndClosingStartTheShutdown closes the window twice and expects it to stay visible after the first close. So the base teardown must not assume the window is still open, and it must cope with a ParcelWin whose close was refused until MayUnload. The engine must outlive the window, because ParcelWin holds a reference to it. Member order in the base decides destruction order, so I need to confirm there that inst outlives win. Button() may behave differently from the old raw findChild when a name is missing. If it asserts, a failure becomes clearer. If it returns null, ClickOn on null fails the same way as before.

Nothing else in this file needs to change. The UrlCatcher helper, the namespace and the test bodies' logic stay the same. If WindowTest lacks Button() or a way to reach inst, that header is the place to add it, not this file.

No new test is needed. The existing suite is what pins this down: the start-state checks, menu commands, the delete key, toolbar tooltips, the resize rule, shutdown, and the long-text size stability should all pass unchanged. That shows the shared fixture opens the window in the same state the hand-written SetUp did. Screenshots should still be written under the same names, since the calls keep their labels and only pass win.get().